The command-line renumber tool is inconsistent and too lenient at its edges. Some usage errors start with "Error:" and others do not, and none point to --help. --digits and --seconds accept text like "3x", "0x3" or "-1" and quietly read it as some other number. A run on a directory that is already numbered should report that once. A ".JPEG" file should be treated as a JPEG and get the picture pages and viewer. A file with no extension should be told what to name instead. The tests should hold the tool to all of this.

Today usage errors come from two places. Problems found by `OptionProblem` already read "Error: …", but errors raised by CLI11 while parsing, such as "--verbose requires --version" or "--order: date not in {name,taken,modified}", come out in CLI11's own wording with no "Error:" in front. The usage-error test checks those lines without the prefix, so it has been recording the inconsistency. I want every usage error to begin "Error: " and end with "\nRun with --help for more information.\n". Putting one `failure_message` on the app does this in one place, where rewording each CLI11 error would not. The test then checks the prefix and the closing hint on every usage case, along with exit status 2, empty stdout and an untouched directory.

`--digits` and `--seconds` are held as text and turned into numbers later. That is how "-1", "3x" or "0x3" can slip through and come out as some width the user never asked for. I plan a small check that takes decimal digits only and stops as soon as the running value passes the limit, so a long string like "1234567" is rejected without overflowing. The digits limit is `kMaxNameBytes`, which the message gives as 255. The seconds limit is 999999. Empty text stays valid because the digits message itself says "0 or empty: no padding", and leading zeros such as "003" stay valid too. The test cases cover a word, a negative, a hex form, a trailing letter and an oversized value, and check the full text of each message once.

The "nothing to rename" outcome is reported twice over. `Renumber` prints it itself after `RunOnFields` succeeds with `renamesMade == 0`, and the dialog is gaining a message with the same sentence so the GUI says it too. If both stay, the CLI prints the line twice. So I drop the printf and let the dialog's message be the only report. I still need to check that the CLI's headless window sends that message to stdout. The numbering test gets a second run with "-d 2" on "01.jpg", and it must exit 0 with stdout exactly that one line. That test already has a variable named `again`, so the later undo-again result becomes `undoAgain`.

For the README case, the error goes beyond "File name must have an extension." and adds a second line: "README has none: name a file such as holiday.jpg." The test pins the whole two-line text.

The picture-page case changes from "a.jpeg" to "a.JPEG". It now expects both Folder.htt and KavoViewer.html, the viewer started, and no printed text, which matches the existing "a.Gif" case. That means the extension check has to recognise jpeg without regard to case. The dialog test is changing the same way, so both front ends agree.

Some edges to keep straight. The test checks for the "Error: " prefix using an rfind from position 0 and for the hint with a compare against the tail, and it also requires the error to be longer than the hint, so the tail check can never run out of range. Errors caught in `OptionProblem` have to pass through the same hint formatting as CLI11's; `UsageError` probably needs a look to be sure it prints "Error: ", the message and the hint the same way. Finally, every usage-error case must leave the directory exactly as it was.